RecoverSink fills a table's column definitions by hand. It allocates the name and type arrays, sets the count, and writes each slot directly, so the rules for building a coldef are repeated outside that class. Other readers that build column definitions would have to copy the same steps. Building a coldef should be something coldef itself offers, with the same out-of-memory reporting as today.

Right now RecoverSink::onColumns reaches into t->cols. It makes HString and uint32_t arrays of size n with makeArray, stores n in ncols, and returns true when n is zero or when both arrays were allocated. onColumn then writes types[index] and assigns the name through HString::assign, passing the length as uint32_t. None of this depends on RecoverSink. It is how any reader fills a coldef, so it belongs in coldef as two operations: one that sizes the arrays and one that sets a column's type and name. Both will be nodiscard, since a false result means memory ran out and must not be ignored.

I am moving the bodies over without changing them. The n == 0 case still counts as success, and set still does not check index, so callers must keep to the size they asked for. RecoverSink becomes two one-line forwards. Other places that fill names and types directly probably exist and should be checked. A test should cover zero columns, normal names and types read back through indexOf, and a failed allocation returning false.